Two faults show up in a pupil's chart block. First, the school's best time on line 4 ignores finished runs that are too slow to count for the average. So when the only runs are slow, the school's best can read faster than any real run, or even slower than the pupil's own best. Any finished run should be able to be the school's best, just as it can be the pupil's. A run that did not finish should still be left out.

Second, when a pupil's best lies far above the scale, the line joining the bests still marks the block above. So do its labels. The run dots already stay inside their own block, and these should too.

In computeChartBlock, every run adds to schoolSum and schoolCount when t is below kChartCountedBelow. The school's best is updated inside that same branch. The pupil's best is taken from any run with t below kNotFinished. So the two figures on line 4 are built from different sets of runs. Suppose the pupil has only a 2000-second run. That run probably falls at or above the counted limit, so it never reaches schoolBest. The pupil column then shows 2000, but the school column does not. That breaks a simple rule: the school's best can never be slower than the pupil's own best.

The fix is to move the min on schoolBest out of the counted branch and guard it with t < kNotFinished. That is the same test pupilBest uses. The sum and count stay under kChartCountedBelow, so the average does not change. I considered raising the counted limit instead, but that would change the average, which is not the bug. A run that did not finish must still be skipped, because its stored time is not a real time. A slow run from another pupil must also not win over a faster counted run.

For the drawing, the run dots are already clipped to the block's rectangle (0, B, W, H3). The comment says they are kept out of the block above. The bests section, though, draws the last date, the thick joining lines and the time and date labels. Judging by the outcome, it probably runs outside that clip. A best far above the scale has a negative y. Its segment to the next best therefore crosses into the block above. I will name the rectangle blockArea and reuse it. I will wrap the whole m > 0 section in its own save, setClipRect and restore. This covers the lines and the labels together, so no single draw call needs its own check. The final painter.restore stays where it is.

The tests need to cover four cases for line 4. The first is only a slow run. The second is a run that did not finish next to a slow one, and it must be ignored. The third is another pupil's slow run that loses to a faster counted run. The fourth is a counted run by another pupil that beats the pupil's slow run. For the drawing, I will render two bests, 1500 and 40, into an image. I will check that the first best's y is negative. Then I will sample the joining line where it would cross the band just above the block; both points should be white. Finally, I will check one point inside the block; it should be black.